While an emission alarm or pre-alarm is latched and not yet acknowledged, later averaging intervals that exceed the limit again produce nothing. The operator and the event record only learn about the first exceedance, so a limit being broken for hours looks the same as one brief breach. Every judged exceedance of a latched, unacknowledged limit should be reported as a repeat, carrying that interval's start and value. The latch itself, including its recorded value, must stay as first raised until it is acknowledged.

Right now, judging an interval only yields an event when a limit goes from unlatched to latched. With the CO pre-alarm already latched, an interval averaging 120 returns just the alarm being raised. A following interval of 130 returns nothing at all, because both keys are latched and the code skips them. After acknowledging the alarm, a new 120 again gives only the raised alarm. The pre-alarm, still latched, stays silent.

I don't want to handle the repeat by raising the latch again. That would overwrite the latched value and time, muddy the lamp state and make acknowledgement meaningless. Instead, a latched, unacknowledged key that is exceeded again yields a separate kind of event, AlarmEventType::Repeated. It carries the key, the interval's averageStartUtcMs and its value, and leaves the latch untouched: after 120 and then 130, state(kCoAlarm).value is still 120. The first exceedance stays a Raised event. Once a key is acknowledged, the next exceedance raises it again as before. Invalid averages are still not judged, so they give neither kind of event. The events come out with the pre-alarm before the alarm, probably just because of the order the keys are checked in. The test fixes that order, so I keep it stable.

Whatever consumes these events (the event log, notifications, the lamp logic) probably assumes every event is a raise. That needs a look so repeats are recorded and shown as repeats and are not counted as new alarms. The test should pin down several things. At 120, there are two events: a Repeated pre-alarm with the right start and value, then the Raised alarm. At 130, there are two Repeated events, and the latched value is unchanged. After acknowledging the alarm, 120 gives a Repeated pre-alarm plus a Raised alarm.